Saving a table to the binary stream is slower than it needs to be. Each tag and value pays for a full out-of-line buffer check, and text is copied or converted more than once. Wide text is also fully encoded to UTF-8 even when it will be written as UTF-16 anyway.

Loading has two problems:
- A file whose definitions include an object field (ADT or Array) is rejected as an unknown field type, even though such fields save as empty text.
- A load that changes the layout leaves the staged records mixed into the table's own memory, so emptying the table later cannot free that memory all at once.

On the save side, `Reserve` is out of line and checks for room on every call, and `PutTag` goes through it for a single byte. The common case is that the buffer has room, so I want that check inline in the header and only the flush-and-grow work out of line, in a `ReserveMore`. `PutTag` becomes an inline store. In `WriteValue`, wide-string field bytes are always copied into `FScratch16` before `WriteText16`. When the source pointer is aligned for `char16_t`, as a block's bytes are, I can hand a `u16string_view` over it directly. A fixed slot may be unaligned, so in that case I still copy, but into a reusable `QuickBuffer`. For non-ASCII ANSI text, `WriteText8` always goes through `AnsiToUtf16` into a `std::u16string`. The code-page tables already allow a quick conversion into a caller's buffer. I use that into `QuickBuffer(N)`, since ANSI bytes never yield more units than bytes, and fall back to the full conversion only when the quick path reports `kNotQuick`.

`WriteText16` reserves `5 + 3 * n` bytes, encodes UTF-8 after the header, and picks `vaWString` if the UTF-8 length is at least `2 * n`. Once that threshold is certain, the rest of the encoding is wasted work. So I pass `2 * n` as a limit to `EncodeUtf8Counted`. It returns the limit as soon as the output so far plus the remaining units reaches it, because every remaining unit adds at least one byte. The comparison `u8 >= 2 * n` then still takes the UTF-16 branch, and the reserved room remains enough. The existing three-argument callers, such as `EncodeUtf8`, need the limit to default to "no limit"; the declaration needs a look to make sure of that.

`ReadDefinitions` explicitly rejects `ftADT` and `ftArray`. Those fields save as empty text with no children in the definitions. Loading them back as childless fields of that type is consistent, and it lets such files round-trip, so I drop that exclusion and keep the unsupported-type check.

The larger issue is restructuring loads. `FStaging` is currently built on the table's own `Blocks()`, so staged records and their var-length values share the arena with the table's records. I give the staging layout a block table of its own, `FStagingBlocks`. At commit, if the target's block table is empty, I swap the two tables and retarget the staged layout, so everything becomes the table's without copying. If the target still holds data, values must cross between tables. A var-to-var slot can no longer just move its handle; it must `AllocCopy` from the staged table. The var-to-fixed case currently reads through `target->Blocks()`, which only worked because the tables were shared, and must read `stagedBlocks` instead. `adopt` is only valid when the blocks really are the same table. The plain non-restructuring path keeps `FStagedLayout == target` and shares blocks, so it behaves as before. Both `FreeStaged` and the end of `CommitLoad` must reset `FStagingBlocks` along with `FStaging`.

The order of cleanup matters. The staged records still point into the staged block table until commit finishes copying. Resetting the block table after the layout keeps destruction in the right order; I should check whether the `TvlxCommon` destructor touches its blocks.

Tests should cover:
- Round-trips of ANSI text with non-ASCII bytes.
- Wide strings stored in fixed slots, including unaligned ones, and in blocks.
- Text whose UTF-8 form falls just below, at, and above twice its unit count, so the chosen tag is unchanged by the limit.
- A file with ADT and Array definitions.
- A restructuring load into an empty table (swap path) and into a non-empty, appending table (copy path), with var-to-var, var-to-fixed and fixed-to-var conversions.
- Emptying the table after load to confirm its memory is released.